The print-sheet tests still drive the record operations through the main form: choosing the database, the calculation standard and the fluid state, marking results current or outdated, and the generic change notification. Those operations belong to the active position record, not the window, and the form is meant to stop carrying them. Until the tests call them on the record, the form cannot shed its forwarding layer without breaking the build. The tests should set up and mutate a position only through the record, with the same sheets and expectations as before.

Today the fixture in this print-sheet test prepares a position partly through the record returned by form->Satz() (PosNr, MessNr, Isolierung, the Zellen() arrays, Zustand = -1) and partly through methods on the form itself: SetzeDatenbank, SetzeRechenstandard, SetzeZustand, MarkValveResultsCurrent, MarkResultsOutdated, MarkActuatorResultsCurrent and Change. The assertions already read state from the record, for example form->Satz().VentilErgebnisseAktuell(). So the test both writes and reads the record, but some writes take a detour through the window.

The need comes from moving that behaviour onto the position record. Setting the standard or state, greying or un-greying results, and flagging a change are facts about the position; the form should only show them. Once the record owns these operations, the form's versions are probably reduced to nothing or removed, and every caller has to address the record directly. This file is one of several test files with the same calls, and the related tests for the form, the F2 calculation and the datasheet layout need the identical rewrite, including SetzeSicherheitsfaktor and setgespeichert where they occur.

I will call the same operation names on form->Satz() and leave the test logic untouched. I could keep thin forwarding members on TForm1 so the tests compile unchanged, but that keeps two entry points alive and hides which object really holds the state. Only the form-specific steps stay on the form: ventilberechnen, FillValveKindCombo, the grid cells through SetzeZelle, and, in the form test, FormActivate, antChange and Changeohnegrau, which still exist there. That form test stores the notifications as pointers to TForm1 members. Because Change no longer sits on the form, it has to become a plain function taking the form, with each case a small lambda, so the three cases stay in one table.

There are edge cases to keep. In Zustand, a negative value still bypasses the setter and writes Zustand = -1 on the record while clearing zustandcbox by hand; that branch stays as it is. The "setting what is set changes nothing" test depends on WirdGeladen being toggled around the database call and on the same value not clearing results or the saved flag. Moving the setter onto the record must keep that no-op behaviour and must still push the state into zustandcbox, which the state-change test checks through currentIndex(). Calling Change on the record also has to keep emitting gespeichertGeaendert on the form, since the spy listens there. How the record reaches back to the form still needs a look.

The tests then pin down that nothing visible moved: the results block is black or grey exactly as before, depending on the current and outdated marks. The sized position still prints its Kv after Change and ventilberechnen. The grid valve block keeps its coordinates for both failsafe directions. Change, antChange and Changeohnegrau each clear Gespeichert and emit exactly one signal with false.